The table index's description of which record fields it keys on goes by a name ("spec") that says nothing about what it holds. It is really three field numbers: two integer key fields and an optional range field. Readers of the store table, the query and the index code have to look up the struct to learn what a "spec" is, and the local variables and accessor copy the vague name. Please give this type, its accessor and the variables that hold it a name that says what they are. Behaviour must not change, and neither must the sidecar file format.

Today the index keeps its key description in a small struct, TableIndexSpec. It holds three ints, first, second and range, with -1 meaning absent, plus a defaulted equality operator and valid(). TableIndex stores it as m_spec and exposes it through spec(). In the table code I'm working on, OpenMapped fills one from m_indexNames through a small array of pointers to its members. AttachIndex reads it back from the index before reattaching. ScanKey and KeySpan read it to decide which fields to compare against a and b and which field supplies the range value. All of these call the thing "spec", which reads like a schema or options object rather than three field numbers.

Nothing is broken. The problem is that the name misleads. Someone reading KeySpan sees spec.range used as an index into m_fields and has to go find the struct to understand it. The comment above the struct already says "Field numbers: two integer key fields … and a float or date-time range field". So a name built from "key fields" matches what the code already tells the reader.

I'll rename the struct to TableIndexKeyFields, the member to m_keyFields, the accessor to keyFields(), and the Attach parameter to keyFields. In this file the locals that held the struct become keyFields too: the one in OpenMapped, and the copies in AttachIndex, ScanKey and KeySpan. I considered leaving the locals alone and renaming only the type. But a variable called spec of type TableIndexKeyFields would keep the old vagueness in exactly the places people read most. A shorter name like "keys" could be confused with the a/b key values that ScanKey and KeySpan take as arguments, so I'll avoid it. I'll keep first, second and range as they are, since those names already say what they mean.

The rename has to reach everywhere the type and accessor are used. That means the header declaring the struct and the TableIndex class. It also means the index implementation: Reset, KeyOf, Load comparing the sidecar header's first/second/range, Attach setting m_types, and WriteWhole writing those three fields. It also covers TStoreQuery::Open, which builds one from keyTests and rangeField and compares it with the attached index's value to decide whether to reattach. Anything else that names TableIndexSpec or calls spec() on an index will fail to compile, so the compiler will find whatever I miss. I'll still grep for "spec" afterwards in case something uses the name only in a comment.

The edge cases are about not changing meaning along the way. -1 must still mean "no second field" and "no range field". KeySpan must still fail with "The table has no index with a range field" when range is negative. The vector sizes in ScanKey and KeySpan still come from qMax of the same members. The sidecar header fields h.first, h.second and h.range stay as they are, so indexes already written beside tables keep loading and the on-disk format is untouched. The defaulted operator== compares the same three members, so the reattach check in the query behaves the same.

Since this is a pure rename, the existing tests should pass unchanged, and I won't add a behavioural test. What the suite should confirm is that nothing shifted. An index written before the rename must still be accepted by Load, because the fields match. ScanKey over unloaded records plus in-memory rows must return the same rows. KeySpan must still reject an index with no range field and compute the same lo/hi. A query that changes which fields it keys on must still trigger a reattach.